When a project is loaded from the command line and one of its media files can no longer be loaded, the blocks that use that file are dropped. Everything after them then shifts on the time line. Such blocks should keep their place and length, and the film should show black or silence there instead. The run should also report which files are missing.

Today a TClipGraphic has no way to say that its file failed to load. Its state covers the file name, the clip type, the lengths, order, used and selected flags, and the listeners. So a resource lookup that fails leaves nothing for a block to link to, and the block is lost. I could drop such blocks and only warn, but that moves later blocks on the time line and breaks the timing of the film. It is better to keep a clip object that records the failure. I am adding a Missing() getter, a SetMissing() setter and an FMissing flag that defaults to false. With the default, every existing clip behaves exactly as before.

The rest follows from that flag. The command-line resource list creates one missing clip per expanded file name and reuses it when the name comes up again. The loader lists those names on stderr and sets a failing exit status. The script writer checks the flag per block. On the first video row it writes black with `Col`, so transitions still have a picture to blend from. On the image and sound rows it writes a Nop, which lets the film track show through or leaves silence. The work check should skip missing blocks. A test marks a clip that feeds a transition, an enveloped still and a sound as missing, then compares the script line by line.